Converting half-precision values to float with the non-integer-SIMD path gives zero for every half subnormal when the processor runs with denormals-are-zero enabled, as many game and audio hosts do. Small values should keep their correct float value, with their sign, whatever the floating-point mode, so the output is the same as on other paths and settings.

Right now float16To32Array shifts the half's exponent and mantissa bits, (h & 0x7FFF) << 13, into a float. That float is the true value times 2^-112, and one _mm_mul_ss by 2^112 scales it back. The sign bit is ORed in afterwards. For normal halves the intermediate is a normal float, so this is fine. When the half's exponent field (h & 0x7C00) is zero, though, the intermediate is a float subnormal. Under DAZ the multiply reads that input as zero, so every half subnormal turns into a signed zero.

I'll keep the bit trick for a nonzero exponent and handle a zero exponent on its own path. There I convert the 10-bit mantissa, h & 0x3FF, with _mm_cvtsi32_ss and multiply by 2^-24. The product is at least 2^-24, which is a normal float, so neither DAZ nor FTZ touches it. Zero still gives zero, and the sign OR stays as it is. Inf and NaN keep their nonzero exponent and go through the old path as before. The header comment needs to explain the split. A test should run with DAZ and FTZ on and check the smallest subnormal (0x0001 gives 2^-24), the largest (0x03FF), their negatives, and ±0 against the exact values.